The card benchmarks each carry their own copy of the same setup. Each one builds a shell command to run scripts/make-sample-card and passes it to std::system. Each one then opens the card through the engine and walks the FAT32 root and LOGS folders to find the big folder and the recording. The copies have already drifted apart: the failure messages differ, and one of them leaves out an option. I want that setup to live in one place that every benchmark shares, so the benchmarks stay consistent and any fix lands in all of them together. The measurements themselves must not change.

Today the latency benchmark builds a quoted shell string. The string holds the path to CORAX_SOURCE_DIR/scripts/make-sample-card, the image path, --recording-size and --folder-entries. The benchmark runs it with std::system and fails if the result is nonzero. Next it calls corax::devhub::card::openCard on the engine and fails when that returns no volume. It lists the root folder to read the first clusters of MANY and LOGS. It then lists LOGS and takes the entry whose size equals kRecordingSize as the recording. The card-throughput benchmark does the same thing with small differences. The USB benchmark omits --folder-entries altogether. None of this setup is what is being measured, yet every benchmark repeats it.

I'll move both steps into a shared helper header under common/, next to raw_relay and summary. It gets two functions. bench::makeSampleCard takes the image path, the recording size and a folder-entry count, and the USB benchmark passes 0 for the count. bench::findCardPlaces takes the engine and the recording size and returns the geometry plus the many and recording clusters. I'm choosing a plain struct over out-parameters because the callers only read three fields. I also want the helper to own the "no volume information" failure, so no caller has to handle an optional. In this file the result goes into a variable named card, so the simulator's corax::sim::Card becomes sdCard to free the name. I'll keep the EngineCardReader in the benchmark itself, because the timed folder listing still needs a reader.

There is one edge case to settle. The old code failed when either many or recording was zero, and the caller now checks only card.many. The USB benchmark's card has no big folder, so having the helper reject a missing MANY would break it. I think the cleaner split is this: the helper checks for the recording, which every caller needs, and the callers that need the big folder check many themselves. That is why the message here shrinks to "the sample card lacks the big folder". I need to confirm the helper really does fail on a zero recording. Otherwise SendGetDownloadLogData would quietly be given cluster 0.

On the side, the report call gets rewrapped to the formatter's width, and the throughput benchmark's summary call is reformatted the same way. The throughput benchmark also binds geometry, recording and many from the result so the rest of its code barely changes. The USB and netbridge benchmarks are being restructured around single-exchange functions in the same pass. Only their card setup concerns this helper.

For verification I'll check that each benchmark still gets a card with exactly kFolderEntries entries in MANY where it uses them. The folder listing must still report complete with that count. The download loop has to run across the whole recording without a refused block. The message counts in the reports should also match the earlier runs, which shows the helper adds no engine traffic inside the timed sections. Both openCard and the initial listings happen before the clock starts.